Rotating a packed RGB (3-byte) picture by 180 degrees always runs the plain portable loop, whatever the processor supports. The quarter turns of the same pixels already have vector versions. The half turn should also get an AVX2 version that produces exactly the same bytes as the portable path, including for row widths that are not a multiple of the vector width. On machines with the wider VBMI path, the AVX2 version should serve. Half turns are a common operation on large photos, so leaving them scalar is a noticeable slowdown.

Today `rotateQuarterTurns` sends a 3-byte picture to the `quarterTurnRows3` kernel only when `turns` is odd. A half turn falls through to `quarterTurnRowsPortable`, which ends in the portable `halfTurnRows<N>`. The `Kernels` table has no slot for the half turn, so nothing can dispatch it per path. I need to add a `halfTurnRows3` slot with the same row-range shape as the other kernels and fill it in every table. For the portable table, `halfTurnRows<3>` will do, but its parameters are currently ordered `width, sbpr, height`. I will reorder them to `width, height, sbpr` so the function matches the slot, and fix its call in `quarterTurnRows`. VBMI gets `nullptr` in that slot, with its comment updated, so the existing fallback hands it the AVX2 kernel as it already does for 4-byte gray. Then `rotateQuarterTurns` fetches both kernels and adds a `turns == 2` branch for 3-byte pixels.

The AVX2 kernel fills destination row y from source row `height - 1 - y`, read back to front. The awkward part is reversing 3-byte pixels in registers. `pshufb` cannot cross lanes, and 3-byte units do not line up with any cross-lane permute. So I take 8 pixels (24 bytes) at once. I load 16 bytes into the low lane and 8 into the high lane, then use `permutevar8x32` to spread them so each lane holds 12 bytes. A shuffle widens each pixel to a dword with a zeroed top byte. The pixels are now dwords, so one cross-lane `permutevar8x32` reverses all eight. A second shuffle narrows each lane back to 12 bytes, and a final dword permute joins the two lanes into 24 contiguous bytes, stored as 16 plus 8. Widening costs two extra shuffles, but the alternative is a reversal built from byte shuffles plus lane swaps and blends, which is harder to get right.

For edge cases, the block start is `s + 3 * (width - 8 - x)`. Both reads stay within the 24 bytes of those 8 pixels and both writes within the 24 destination bytes, so nothing reads or writes past the row. When width is below 8, the vector loop never runs and the scalar tail with `copyPixel<3>` does the whole row. Otherwise the tail handles the leftover pixels at the low-address end of the source row. Because each row is independent and indexed by y, splitting by `[r0, r1)` across threads needs nothing special.

For the tests, the fixture and the benchmark no longer skip paths the processor lacks. Instead they take `PixelLoops::availablePaths()`, and the fixture asserts that `setPath` succeeds. That list is now built during static initialisation, so `supports` has to call `__builtin_cpu_init` before querying the processor.

A test should compare the half turn on every available path against the portable result. It should use widths below 8, exactly 8, and just above multiples of 8, with padded source and destination strides and partial row ranges. That pins down the tail, the stride arithmetic and the byte order inside each pixel, since a wrong index table would swap channels while still looking like a rotation.